When another program creates or deletes a file or folder inside the folder the window is showing, the file and folder lists do not update. The user sees stale entries until they navigate away and back. The lists should follow such changes on their own, and whatever the user had selected should stay selected.

Today the lists are filled only when the path changes. dirPath_Change calls filFiles->setFolder, and setFolder clears the list and rebuilds it, so nothing notices outside changes. Rebuilding also throws away the selection and the current item. I plan to add a watcher on the folder being shown. dirPath_Change points it at the new path once the listing succeeds. Its change signal re-reads the folder list, with dirPath's signals blocked so that no path-change handling runs, and then refreshes the file list. For cases where watching is not possible, I also refresh when the window becomes active again. This is cheaper than polling on a timer, which the code already has a timer for.

Because a refresh goes back through setFolder, setFolder has to remember, when the folder is unchanged, which names were selected and which was current. It restores them by raw name bytes after rebuilding. The current item is set with NoUpdate so that setting it does not change the selection. A folder that is itself removed should keep its last listing. I still need to check how FolderWatch and refresh behave in that case.

The test keeps one file selected while another program adds a file and a subfolder. It waits for both to appear, checks that the same single item is still selected, then removes them and waits for both to disappear.